Whenever an audio chunk reaches the end of an orbit turn, or a note's first angle already lies beyond a turn, the voice's orbit positions skip the table-driven path. Those positions should still come from the table up to the turn's end, with the elevation still jumping on the right sample.

Right now computeOrbit works out angleAfter as orbitPhase plus numSamples times the step. It uses the rotation table in orbitRotation and s.orbitSteps only when both orbitPhase and angleAfter are below twoPi. Any chunk that touches a turn boundary takes the other branch, probably a slower per-sample one. The removed comment warns that one multiplication and repeated additions differ in the last bits. So where a turn ends has to be decided carefully, or the jump moves by a sample.

I want to turn computeOrbit into a loop over pieces of the chunk. samplesBeforeTurnEnds counts how many samples stay in the current turn. followTurn fills those from the table and returns the last Position. advanceOrbit moves the phase and wraps it. positionAt handles the note-start case where orbitPhase is already at or past twoPi: that one sample is placed at the raw angle, and the wrap happens after it. The rotation's cached sines and cosines must be taken afresh at each new turn. The vector-clones attribute probably belongs on followTurn, since that is the hot loop. Tests should pin down which sample the turn ends on, the start-past-a-turn case, chunks that span a turn, and the returned last position, including its y.